The lookup benchmark reports p50, p99 and max lookup times as wall clock only. On a loaded machine, a slow p99 or max can mean the index did slow work, or only that the thread sat waiting for a processor. Today the report cannot tell these apart. Beside each wall-clock figure, the settled lookups, the first lookup after a new photo, and the lookups in the seconds after it should also show how much processor time the lookup itself used. That lets a bad tail be blamed on the lookup or on the machine.

Today the benchmark keeps a shared QElapsedTimer `t`. Around each timed lookup it calls `t.restart()`, calls `index.lookup`, and pushes `t.nsecsElapsed() / 1e6` into a plain vector of doubles. There are three such vectors: `settled` for the lookups across the tree in each round, `first` for the lookup right after a photo is touched into a folder, and `fresh` for the lookups every 5 ms during the following 2 s. `printLookups` then prints median, 99th percentile, max and count. The timing pattern is repeated by hand in each place. All of it is wall clock, so scheduler delay on a busy box lands in the same number as real work. The file already reports a load average, which hints that contention is a known worry.

I want a second number per lookup: this thread's CPU time over the same span. CLOCK_THREAD_CPUTIME_ID gives exactly that, and I'm putting a small `threadCpuMs()` helper next to `median` and `percentile` in the shared bench utilities. Process CPU time or getrusage would mix in other threads, possibly the index's own background work. That is not what I mean by "the lookup's own work", so per-thread is the right clock. It still needs a look whether the index does work on other threads during a lookup, because that work would not show up here.

Rather than add a fourth and fifth line at each of the three sites, I'll wrap the pair of vectors in a small struct, `Lookups`, with `wall` and `cpu` members and a templated `time(run)`. It reads the thread CPU clock, starts a local QElapsedTimer, runs the callable, and records both deltas. It returns the callable's result so the first-lookup site can still check `found.contains(...)` for the missed count. Using `auto` for the return keeps it generic, and the result is a QStringList here. Having the helper own its timer also removes the three lookup sites' use of the shared `t`. Whether `t` still serves the method comparisons elsewhere in main needs a check before touching it. The CPU sample is taken before the wall timer starts and after it stops, so the CPU window slightly encloses the wall window. That is negligible but worth knowing.

`printLookups` takes the struct and appends on-CPU p50 and p99 to the existing line. The wall p50/p99/max and the count stay as they were, so existing readings compare directly. `median` and `percentile` already return 0 for empty input, and the max guard for an empty vector stays. I'm not printing a CPU max, because a single outlier there says little.

To check this, I'd confirm on an idle machine that CPU and wall p50 are close, with CPU never meaningfully above wall. Under artificial load, wall p99 should grow while on-CPU p99 stays near its idle value. I'd also make sure the missed count behaves as before, since the first lookup's result now passes back through the wrapper.